Importing a large SGML/XML web document builds its whole element tree as separately allocated, reference-counted nodes with their own attribute vectors. Until mapping ends, that tree uses far more memory than its content needs, and freeing it means walking every node. The tree's memory should be owned per import and released in bulk. It should be released as soon as mapping finishes, before reference resolution runs. Large documents should then import with a smaller peak footprint and no change in results.

Today parseWebdoc wraps the parsed tree in a "help" node made with new SGMLTreeElem, and it releases it with decRef on interrupt and at the end. parseEsis also allocates each node with new, and readAttributes calls shrink_to_fit on every attribute vector just to keep the held tree small. The import state now carries a per-import tree, current.tree, which hands out nodes through newNode and owns names, texts and attributes. So the help node has to come from current.tree.newNode too, and every decRef of it becomes current.tree.clear(). Children and attributes are now reached as ranges instead of through pointers, so the access to the first child changes to getChildren().begin(). The XMLidEntry include is no longer needed here.

I also want the tree's room freed earlier. After mapDtdChildren, resolveReferences probably needs only the records that mapping produced, not the tree, so I clear the tree right after mapping. The final clear still runs on every path, so the interrupt, too-deep and error branches need no handling of their own, and clearing twice must be harmless. A test should build a tree through DocumentTree, check that names and attributes are normalised and that statuses default correctly, and confirm that clear() releases even a very deep tree without recursing.